The PREADER reader table's column names are typed out as string literals in more than one place. One is the schema that creates the table. Another is the fixture code that seeds reader rows. Both spell the Turkish names (RID, DEPKODU, GC, CKONTROL, SQL1…, MSG1…, CIKSIN1…, NOTET1…, NOTACIK1…, KAYITDONSUN1…) and the count of ten control slots by hand. If a name or the slot count drifts in one place, the other silently disagrees. There should be a single authoritative definition of the table name, each column name and the control count, used everywhere.

Right now preaderTable() builds its CREATE TABLE statement from literals. These are ID, RID, DEPKODU, GC and CKONTROL, then three loops from 1 to 10 that produce SQL%1/MSG%1, CIKSIN%1/NOTET%1/NOTACIK%1 and KAYITDONSUN%1. The table name PREADER is also hard-coded in the format string. The seeding code repeats the same strings and the same literal 10 to insert rows. Nothing ties the two together, so a typo or a change to the slot count only shows up as a runtime SQL failure. The Turkish abbreviations are also opaque to readers of the code.

I'll put the names in a shared ReaderColumns namespace, in a readercolumns.h header. It holds table(), id(), readerId(), departmentCode(), direction(), exitCheck(), indexed functions statement(n), message(n), letThrough(n), takeNote(n), noteText(n) and refuseOnRow(n), plus a ControlCount constant. Readable names go in the code, and the database strings stay exactly what they are today. That keeps existing databases and queries compatible. Functions are better than a single list of column names here because the schema needs the SQL type next to each name, and the insert side needs only the names. So the schema file keeps appending " INTEGER", " BIT", " TEXT" and uses textColumn() for widths, as before. The seeding code has a local variable called statement, so there I qualify ReaderColumns::statement(n) to avoid the clash. The header has to live where both the schema and the seeding tool can include it.

Column order in the CREATE statement should stay the same: SQL/MSG pairs, then the CIKSIN/NOTET/NOTACIK triples, then the KAYITDONSUN columns. A test should compare the generated DDL string against the previous literal output. It should also check that the seeding insert succeeds against the table that the schema creates.